The gamepad input code does not match the project's formatter settings. Trailing comments are padded to the wrong column, and long boolean expressions and argument lists wrap differently from what the formatter produces. Bring these files in line so formatting checks pass and later diffs stay clean.

This is a pure reformat, with no change in behaviour. In this file the two trailing comments on kCurve and kStickAsKey are padded further out than the formatter now aligns them. GamepadState::Active breaks its long chain of button checks and StickResponse tests early, with a deep aligned continuation. The formatter packs more onto the first line, up to the column limit, and indents the continuation by a fixed step instead of aligning it. I apply exactly that and leave the logic alone. It is still the same ORs of up, down, left, right, a, b, start, back, other, the two stick responses, and the triggers against kDeadZone.

The same settings touch other files, so I reformat those together. That covers the GamepadState struct comments, the nested ternary and the fprintf arguments in the SDL mappings loader, the button list, and the right-stick check in the pad read. No test needs to change, because the behaviour is identical. What should be pinned down is that the formatter check reports nothing for these files and that the existing input tests still pass.